The "Getting WhoIs..." busy label stays on screen even after the user selects a different record while whois runs for another one. It should belong to the record being looked up. It should go away when the user moves off that record and come back when the user returns to it. This keeps the detail pane from suggesting a lookup for the wrong domain.

Right now the tests, including TestQuitSync's checks in testEndDuringTheConnectionCheckStartsNothing and testEveryWayOfEndingKeepsTheNameBeingTyped, use the visibility of fldGettingWhoIs as the test for "is a whois lookup running". That only works while the label shows exactly when a lookup is under way. Once the label follows the selected record, the label can be hidden while the lookup goes on, because the user has selected another domain. A test that waits for the label to disappear would then pass too early and could miss a whois started behind the user's back. So I am giving winMain a direct query, whoisLookupRunning(), and the quit tests will assert on that instead of on widget visibility.

In these two tests the point is that no lookup starts at all. The comment that tied the busy label to a running lookup no longer holds, so I am shortening it. The whois test should pin down the new behaviour with a held whois: the label and spinner show, hide and show again as the selection moves, and whoisLookupRunning() stays true the whole time.